The export dialogs copy the same code over and over: the centering over the main window when shown, and the run-modally-then-read-back-the-fields-on-OK logic. The field picker and its sorting variant each carry their own copy, and the save/load settings dialogs each build the same name box and buttons. This duplication should be folded together so the dialogs behave alike and only need fixing in one place.

In the field picker, showEvent centers the dialog itself by looking up VeloraMainWindow's MainWidget and moving to its geometry center, and Execute copies AList into FstFieldNames, runs exec, and on Accepted writes ChosenFields back into AList. The sort variant repeats that Execute body word for word. The settings dialogs repeat the centering code as well. I'll route the centering through a shared CenterOnMainWindow helper in ExportWindowParts, which removes this file's dependency on TesMainWindow. The modal run goes into a protected static RunOn that takes the dialog by reference, so the sort subclass can reuse it on its own instance.

I'm not turning Execute into a virtual. Each Execute still creates its own concrete dialog with make_unique, and RunOn only holds the shared flow. Behaviour has to stay exactly as it is. Cancel returns false and leaves AList untouched. OK replaces AList with the chosen fields. showEvent still does its work only on the first show, because FShown guards it. A test should check both outcomes on both pickers and check that the dialog is centered on its first show.